The parameterized ChooseSource tests show up under bare numeric indices, and failures print the Choice parameter as raw bytes. Each case should get a readable name based on its command line, and failures should show that command line, so a failing case can be found quickly.

ChooseSourceTest is instantiated over a list of Choice values with no name generator. GoogleTest therefore labels the cases 0, 1, 2 and so on. With no PrintTo for Choice, a failure dumps the struct's bytes. The command lines hold quotes, backslashes, tabs and a \x01 control byte. They are not valid test names as they stand, so I can't simply use them as names. The project's shared helper, testing::CaseName in tests/case_names.h, takes the index and a string view, which probably keeps names unique and sanitised. I'm using it in the decode tests as well, so both suites name cases the same way.

The plan has two parts. I add a PrintTo for Choice, found by argument-dependent lookup in the namespace, that prints only the commandLine through ::testing::PrintToString, so escapes stay visible. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that calls CaseName with info.index and a string_view of commandLine. That needs the ostream and string includes. The empty-quotes and control-byte cases are the ones to check. Every case should still produce a distinct, valid name.